The station is moving onto its own thread, but opening a recording still makes the file form write the chosen path straight into the station's shared state and decode the file on the form's thread. It also reports a decode error through the station's message boxes. Once the station and the forms run apart, that is a race. The decoding should happen on the station's thread, and its errors should still reach the user. The form needs to be able to show its own boxes when the station runs elsewhere, and must keep working as today when both share a thread.

Right now Lecturefichier::Commande1_Click works directly on station_.etat. It sets cheminfichier and cheminlecture from cheminchoisi(), returns if the path is empty, and depending on typefichier ("br" or "mr") calls decode_fichierbinrap or decode_fichiermorserap. On failure it shows the error through dialogues() with the caption "Ouverture d'un enregistrement". The constructor always passes station.dialogues to FormeFichier. So the form reaches into station state and boxes from whatever thread it lives on.

My plan is to wrap the whole body in station_.demande. The lambda captures the station by reference and takes the chosen path by value. cheminchoisi() must be read on the form's thread, before the work is queued, so I evaluate it in the capture. Everything that touches etat, plus the decoding, then runs on the station's thread. A decode error goes out through s.dialogues, the station's boxes, and the station asks the form side to show them. The empty-path early return moves inside the lambda, so an empty choice still changes nothing beyond the two paths. ferme() stays outside and still closes the form right away, without waiting for the decode. That is acceptable because the result comes back through the station.

I also add a constructor that takes an explicit Dialogues& for the form's own boxes. The old constructor delegates to it with station.dialogues, for the case where the station shares the form's thread. Enregistrefichier gets the same pair of constructors, and its path update goes through demande too. A test should check two things. Choosing a .br or .mr file sets the station's paths and decodes on the station's side. A failing decode raises a box with that caption. Whoever creates these forms still needs a look to pass the right dialogues.